Opening a port keeps whatever bytes the line held before the open, so the first read returns data that was sent to nobody. There is also no way to see how much input is waiting, or whether the far end hung up, without reading. Open should drop that stale input. The serial API should report the queued byte count and the hang-up state without consuming anything.

Today Open notes the line's settings and hands back a handle, but leaves the terminal's input as it is. Bytes that came in before the open therefore show up in the first Read, even though no one asked for them. The read gate also does its own probe of the descriptor through TReadGate::InputOf(int fd), with a TInput struct of its own. I want one query on TSerialApi, InputQueue(port), that returns a TInputQueue holding Queued and HungUp. Because it goes through the API, a test double can stand in for it. The gate's TInput becomes an alias of TInputQueue, and the gate's own probe goes away. Open has to discard pending input, and its header comment should say the dropped bytes were sent to nobody. Queued can be SIZE_MAX when the count can't be taken.

The test goes in the pty suite. It sends "early" and waits until the pty reports five bytes queued, so the drop really has something to drop. After Open, InputQueue must be {0, false}. Then I send "0123". Delivery through the pty isn't instant, so I poll InputQueue with a bounded number of 1 ms sleeps until it reaches 4, and that needs <thread>. A Read under short time-outs must return exactly "0123", and the queue must read zero again. This shows that InputQueue only counts and that Read takes. Last, a HangUp on the pty must show up as HungUp.